When a bug (a "WANZE" object) reaches the end of its lifetime, the expected outcome is that it disappears and leaves exactly one burning bug at the spot where it stood, with no weapon left assigned to it. The weapon tests do not check this yet. It should be pinned down so that later changes cannot silently spawn extra burning bugs, drop them in the wrong place, or leave the dead bug armed.

The weapons fixture already resets a shooter and a pool of weapon objects and drives firing through its own fire() helper. A bug's death on lifetime expiry is a different path. It is triggered by simulation::lifeTimeStep, which probably lives behind simulation/object_update.h, so the test file needs that include. I want the test to go through lifeTimeStep itself and not simply call fire("BURNKAKALAK"). The point is to check what the lifetime code hands to the weapon spawning, and whether the bug's state is cleaned up afterwards.

The setup uses a pool of two BURNKAKALAK slots. The shooter is renamed to WANZE and given lifetimeActive = 1 with worldFTileLifeTime = 0, so a single step should end it. After the step, the bug should be kObjectSwitchedOff with useWeapon empty, so it cannot fire again. The first pool slot should be kObjectActive at posX and posY 100, probably the shooter's fixture position. The second slot matters most: it must stay switched off, which shows that exactly one burning bug is spawned even when more pool slots are free.